The Qt window tests add up whatever the Gain caption displays and then check that the scores match that total. If the rules wrote a wrong gain, the tests would accept it. The game-level tests already have an independent scoring oracle that works out what a roll must give from its dice, but only those tests can use it. I want the window tests, both the whole-game test and the soak test, to check each score against what the dice shown on screen are worth under the scoring rule.

At the moment `outcomeOf` and its `Outcome` struct live inline in the game-testing header, in the `game_testing` namespace. That header also declares `Dice` as a six-int array. The oracle counts how many dice show each face. A group of n dice of face v adds C(n,k)·v to the sum of size k, for k from 2 to n, and is worth 6^(n-2)·v. If no face repeats, the roll is a straight worth 100. The window tests cannot reach this oracle. That is why the game test and the soak test read `name::Gain` back and trust it, which makes their score checks circular.

I'll move `Dice`, `Outcome` and `outcomeOf` unchanged into a shared `dice_outcome.h` under `testing_support`. The game-testing header then brings them back in with using-declarations, so its existing tests keep compiling without edits. I could copy the function into the window header instead, but two oracles would drift apart. In the window fixture I'll add `gainOfDiceShown`. It reads the six `Die` captions for a player, at indices (player-1)*6+1 to (player-1)*6+6, and returns `outcomeOf(...).gain`.

Both tests then use it after each click but the last, and for the last one inside `whileOpen`. Player 2's last dice are still on screen while the result box is open, so the final gain can be counted there. `behindTheBox` drops its Gain entry, which leaves only the two scores and NumTurns. Gains can reach 6^4·6 on a single roll, so I'll widen the accumulators and `resultText` to `long long` to match the `long long` gain that `outcomeOf` returns. The tests should pin down that every score equals the running total of rule-derived gains, and that the announced result agrees with it.